Advanced recovery on a FAT12 volume whose boot sector is gone does not bring files back correctly. On a 1.44 MB floppy image with the first sector zeroed, the parser finds both FAT copies, but files saved from the first ranked choices come out wrong. A floppy's root directory is smaller than the root size advanced mode assumes, so the data area ends up in the wrong place. Every live file on such an image should be found by name and saved byte for byte, because lost boot sectors are exactly what advanced mode is for.

Today loadFatAtCandidate always sets rootDirBytes_ to 16384, which is 512 root entries, and places clusterHeap_ right after it. advancedDataStart trusts the "." entry's dotHeap only when there is a single FAT copy. With two copies it returns clusterHeap_. That is right for FAT16, whose root is normally 512 entries. A FAT12 floppy's root holds 224, though, so with two FATs found the heap lands too far in and every cluster read is shifted.

I'll fix this in two places. When the boot sector is valid, checkBootSector already knows the real root size. I'll keep it in a new bootRootDirBytes_ member, because loadFatAtCandidate overwrites rootDirBytes_, and reuse it there instead of 16384. When the boot sector is not valid and the volume is FAT12, the root size is unknown. In that case advancedDataStart should prefer dotHeap even with two copies, since a folder's "." entry fixes cluster 2 on any layout. For FAT16, and for any volume with a sound boot sector, the two-copy path stays as it is. I won't hard-code 224 for FAT12, because FAT12 roots vary. If dotHeap is 0 (no subfolder found), the code still falls back to clusterHeap_. That case probably stays wrong for floppies with no folders, and I need to look at it later.

The test copies the fat12 fixture into memory and zeroes the first 512 bytes. It sets rec.sectors from the source itself, because a MiB figure alone would cut a 1.44 MB image short. It expects two advanced candidates and takes candidate 0 with sectorsPerCluster 0. It then checks that parse returns Done and that every non-deleted fixture file is found by its base name and saves with a matching md5.